A status bar pane that shows an icon loses its text: the icon replaces the words, which survive only as a tooltip. Panes should show an icon and text side by side. The progress bar should still sit cleanly inside its pane, and the indicators should be correct from startup.

Each pane is currently a single sunken QLabel. A QLabel holds either text or a pixmap, so when SetAt is given an icon, setPixmap discards the text, and the code falls back to putting it in a tooltip. The progress bar has a related problem: it is squeezed into that label by hanging a fresh QHBoxLayout on it. The fix is in the status bar class. Each pane becomes a QFrame with its own layout holding a 16×16 icon label, hidden until needed, and a text label. GetPaneLabel therefore becomes GetPaneWidget and returns the frame.

In BuildStatusBar I parent the progress bar to that frame and add it to the frame's existing layout. Creating a second layout on the frame would not work, because Qt refuses to replace a layout that is already set. I cap the bar's height at 14 so it fits inside the sunken pane. The pane's text label already takes the stretch, so I still need to check that the bar gets a sensible width. I also call UpdateIndicators at the end of Create, probably so the panes show their real state straight away instead of waiting for the first change. A test should check that a pane given both an icon and text keeps its text in GetPaneText, that HasPaneIcon follows SetAt with and without a valid icon index, and that the progress bar lives in its pane.